The history-line fuzz target no longer matches the converter it checks. The reader, the record block and the line readers have taken new shapes and names, so the target does not build. Its own wording still speaks of "common lines", "general rules", "the fast path" and "canonical" lines, while the converter and the unit tests now say short standard lines, field rules, the fast reader, and lines as kordump writes them. I want the fuzz target to build again and to check exactly what it checked before. It should also use the same words as the rest of the code, so that a failure it reports is easy to trace.

Today the target drives the old C-style interfaces. ReadRawLines and ConvertAll brace-initialise a MemoryTextSource, default-construct a TextLineReader and start it with StartTextLineReader, passing ReadMemoryText as the callback. ConvertAll also builds a RecordBlock aggregate over a local byte vector, with a free CollectRecords function and a void* context that points at the vector of records. The converter now gives RecordBlock a constructor that takes a capacity and owns its Data through a unique_ptr, and HandOn is a virtual member with no arguments. The reader takes its source and capacity in its constructor. None of the old calls compile against that.

I could write a small adapter that keeps a free callback, but the block now works through overriding HandOn. So I will follow the unit test's pattern: a final struct derived from RecordBlock that decodes each handed-on record into its own vector and sets Count to zero. The decoding reads from Data.get() instead of the raw pointer. Using the same shape as the unit test also keeps the two collectors easy to compare.

One edge case needs care. If ConvertHistoryLines throws an EConvertError, the records already placed in the block but not yet handed on must still count, because the reference conversion expects every record before the first failing line. So ConvertAll calls block.HandOn() after the try/catch in both cases, and then moves the records out into the Conversion. That needs <utility> for std::move. When the block has already been flushed, HandOn sees Count at zero and adds nothing, so the extra call is harmless.

The line readers have moved into their own header, and I think that is the reason kStandardLineReach and the fast readers are now reached through StandardLines.h. ParseStandardHistoryLine becomes ParseStandardLine, and the pair ParseCommonLines/ParseCommonLinesPortable becomes ParseShortStandardLines/ParseShortStandardLinesPortable. I am renaming the local helpers to the shared vocabulary as well. GeneralRules becomes FieldRules, IsCanonicalValue and IsCanonicalLine become IsValueAsWritten and IsLineAsWritten, and CheckCommonLineReaders becomes CheckShortStandardLinesReaders. Inside that check, "wide" was the wrong name for the non-portable result. It is whichever reader the build actually uses, which may not use the wider instructions at all, so I am calling it "used". The header comment gets rewritten in the same words and now says that the two short-line readers must agree.

The checks themselves do not change in substance. Each line still goes through the reference, the field rules and the fast reader, and the fast reader may only accept lines the reference converts, with the same record. A line as written must round-trip byte for byte with "\r\n", and every valid record must come back through its written line. The reader comparison still runs at rooms of 1, 5 and 4096 records and compares end pointers, counts and bytes. The conversions still run over the same list of read sizes and block sizes. The other callers of the renamed functions are the converter and the unit tests, and they are being moved in step. I should still search for any other users of the old names.

What the target has to pin down is unchanged. Whole-file conversion must give, for every read step and block capacity, the records before the first failing line and that line's message. The two short-line readers must stop at the same byte with identical records even when the block fills partway through. The flush after an exception is the part most likely to regress with the new block shape, so the small block capacities in the readings matter most.